Filling the driver table for a large library uses too much memory. Today the table's read builds a complete list of driver records, and the table then builds its own cells from that list, so for a library of around a hundred thousand drivers the whole result is held at least twice over. The table should be able to take drivers one at a time as the database reads them, so a big library is never held whole as records. allDrivers() and searchDrivers() must still return lists, with the same order, search behaviour and columns read as before.

Right now tableDrivers(search) calls selectDrivers with the narrow column list and returns a QList<DriverRecord>. selectDrivers runs the query and hands it to a helper, readAll, which builds a ColumnIndex from the query record and appends readRow for every row. allDrivers and searchDrivers go through the same path with "*". So a table fill gives back a full list of DriverRecords. Each record carries every member even though only a dozen columns are read and the rest hold 0. The table then turns that list into its own per-row data, and until the fill ends both copies are alive at once.

The fix is to let the caller see each row as it comes off the query, instead of collecting them first. I'll make the core selectDrivers take the columns, the searching flag, the text and a std::function<void(const DriverRecord&)>, and call it once per row from the same ColumnIndex/readRow loop that readAll has now. The public table read becomes readTableDrivers(search, take). It forwards the same column list and the same "searching when the search is not empty" rule. allDrivers and searchDrivers still want lists, so I'll add a private overload, selectDrivers(searching, text), that uses "*" and appends into a local QList through a lambda. That leaves readAll unused, so it goes. A per-row callback is simpler than handing out an iterator or the QSqlQuery itself. It keeps the SQL and the column mapping inside the database class, and it lets the table build its compact per-row structs (ListedDriver) straight from each record. Each DriverRecord then lasts only for its own row.

Edge cases: when the database is closed or the query fails to exec, the function returns without calling take, so the caller just gets no rows. That matches the empty list it gets today. The ORDER BY clauses and the LIKE binding stay as they are, so the order is unchanged. The header needs <functional>, and the comment on the new read has to say that rows arrive one at a time and that the unread members hold 0. The table widget's populate has to change to take what it builds from the callback. It probably collects into a vector it keeps as a member, and the cells point into it.

The existing tests call db.tableDrivers, so they need a small helper that collects readTableDrivers into a list. They should still check that the table read lists the same drivers as searchDrivers for a search, and the same as allDrivers, in the same order, when the search is empty. On a closed or empty database it should produce nothing.